The fan plot has no way to show fan efficiency. Users comparing fans want efficiency curves with a 0–100 % scale beside the right-hand power axis. They want it shown only on demand, and when hidden it should take no room. The new scale must line up with the right axis and appear in rendered output too.

Today the class that manages the plot's extra axes knows the Qwt axis on each side. It also knows the two pressure scale widgets for 400 °C and 600 °C, which the layout puts beside the left axis. alignVerticalAxes gives all left axes one scale length, but only for the left side. The right axis gets just a bottom margin so a decimal comma is not cut off. Nothing can sit beside the right axis. The efficiency scale also doesn't fit the numbered axis list, because it has no Qwt axis id and is optional.

So I'll keep it outside the numbered axes as a separate QwtScaleWidget. It copies the right axis's font, margin, spacing and title, and starts hidden. An accessor lets the plot set the scale's title, division and draw. setEfficiencyShown hands the layout an empty or one-element list of right axes, hides the widget when it is off, and updates the plot's layout. The layout needs a right-side list, and alignVerticalAxes has to fold that list's border hints into the right axis's minimum border distances. place has to position the scale too, and hide it when the rect is invalid. A test should check that a hidden scale adds no width and that a shown scale's ends match the right axis.